When writing a package fails, all the caller gets today is a coarse outcome: created, data missing or write failed. That maps to a fixed message and nothing more. The user never learns which file was involved or what the system said. A full disk and a vanished folder look alike apart from the canned text. Package writing should report failures that carry the file path and the system's reason, in the same shape other parts of the project use. The command line and the dialog could then show the real cause beside the usual message.

Right now, WritePackage returns a small enum, and PackageResultMessage turns it into a UserMessage. Underneath, CPackageStream::Create, Close and CopyPackageData all return bool. By the time a failure reaches the top, whatever the platform file layer knew about the path and errno is gone. Close folds the stream's m_ok flag into its result with the close result. A full disk during Write therefore comes out as a bare false, with no reason attached. It looks like the platform file's Open and Close already return a Status, so the information is there to pass along. The bools are where it gets dropped.

I'll make Create, Close, CopyPackageData and WritePackage return Status. WritePackage will sort failures into kinds: kPackageCreateFailed when the package can't be created or moved into place, kTempFileMissing when the data file is gone, and kWriteFailed for everything else. The enum and the message function go away, and callers map kinds to messages themselves. I'm keeping Write and StampChecksum as bool. Turning every write into a Status would be noise. Instead, the stream's first failure gets reported by Close, so its comment should say that.

CopyPackageData has a few edge cases to handle. A failed stream write returns success and leaves the error for Close. A read or open failure becomes kTempFileMissing if the data path no longer exists. A size mismatch gets its own reason, which says the file changed during the run. WritePackage probably still checks for the data file up front, before creating anything.

The test should check three things. Injected write faults should give kWriteFailed with the package path and strerror(ENOSPC), and leave the earlier file and no ".part" behind. A folder that doesn't exist should give kPackageCreateFailed with a reason. Deleting the data should give kTempFileMissing. The observer's warning call and the CLI also need to take a cause as well as the message.